Pass searches for high-orbit objects, geostationary ones above all, barely skip anything. The coarse scan can only rule out samples by the object's distance from the site or by its orbital plane. For an object that hangs over nearly the same ground, neither says much, so almost every sample gets propagated. Deep-space element sets also fail the once-per-search check that their positions move at the model's velocity, and that turns off the refinement's proofs for them entirely. High orbits should get provable skips that lose no pass.

Today `SecondsOutOfPass` takes the larger of `SecondsOutOfView` and `SecondsBeforeInView`, or a shadow bound when the object is in view but in shadow. `SecondsOutOfView` works from the distance to the site and the largest angular rate, and the plane bound from the orbit's geometry. Near the geostationary ring the object's direction from the site hardly changes over hours. Yet the inertial angular-rate bound still allows it to sweep the sky quickly, so the proven out-of-pass time stays short and the scan keeps sampling. The real limit on such an object is its motion in the Earth-fixed frame: there gravity and the centrifugal term nearly cancel. `EarthFixedMotion` is getting a tighter high-orbit acceleration bound for exactly this, so the pass search should take a bound from it.

For `rMin` above `EarthFixedMotion::kHighOrbit`, I'll fold in `SecondsOutOfReach`, whose horizon I cap at the larger of `kCoarseStepSeconds` and 1.5 times what is already proven, so it does not search further than can pay off. An object just below the horizon, still inside the cone, escapes both that bound and the distance bound, yet a slow object stays low for a long time. When an observer is at hand and the bound so far is under a coarse step, I'll add `SecondsBelowView`, given `aos_.horizonSine`, 6000 s and the coarse step. The observer pointer can be null, so that branch must be guarded. Low orbits keep the current pair of bounds.

The second problem is `ModelMovesAsAnOrbit`. It demands that the model's velocity match the central difference of positions a second either side within 1e-4 of the speed plus 1e-4 km/s, and that the second difference look like gravity. The comment there already notes that deep-space models differ by about 2e-5. In practice some differ by a few metres a second and vary along the orbit, so the check fails and every sample is computed. Loosening the tolerance globally would break the bounds, which assume the velocity they are given. Instead I'll split the outcome three ways. Within the old tolerance the model's velocity serves. Within ten times it (1e-3 of the speed plus 1e-3), the positions' velocity serves in its place. Beyond that, nothing is proven. The acceleration check comes first, since it disqualifies either way.

With the positions' velocity, every proof needs two extra propagations. The check can't be cached once, so `BoundsVelocity` rechecks at each call in that mode and refuses if the motion isn't smooth there. `RisingUntil` opts out: culmination proofs are short and wouldn't repay the cost. The high-orbit `EarthFixedMotion` also pads its speed by 1e-3 of the velocity plus 1e-3, which probably covers the residual error. The header has to swap the two booleans for the `ModelMotion` enum and declare both new methods.

Edge cases need care. If the first check yields `kOrbit`, the velocity is left untouched and later calls return at once. If it yields `kPositions` and a later spot turns out `kNone`, only that call refuses, and `motion_` keeps its first value. A failed propagation either side gives `kNone`. `BoundsVelocity` takes the velocity by reference, so `From` now proceeds to `Bisect` with whatever velocity the bounds should use.

Tests should pin down that, for catalogue objects above the high-orbit radius, the rotated-frame displacement at offsets up to 6000 s either way stays within `Path(t)`. They should also check that enough geostationary objects appear to exercise the cancelling case. The existing out-of-pass test should add the Earth-fixed-path and below-horizon bounds and count the spans those cover, so a bound that fails shows up as a lost pass.